The line-end adjustment only treats a break as impossible ("no break position", the -1 result) when it falls at the very start of the text. On any later line, a break that lands exactly at that line's own start produces an empty line and is still reported as a normal break. The kinsoku rule also has no idea where the current line begins, so it may move a break back to or before that point. Breaks should be rejected at every line's start, not only the first. The kinsoku settings should never pull a break back to a line's start.

Today `CdbTxtStyle::AdjustLineEnd` decides failure with `a == 0 ? -1 : 0`. That is correct only for the first line of a text item. For later lines the composer works inside the same text, with the line beginning at some nonzero byte. A break that falls back to that byte therefore yields an empty line that nobody flags. `CKinsokuRule::AdjustBreak(mode, text, pos)` has the same blind spot. It sees only the text and the break position. A line-end rule that walks backwards over prohibited characters can end up at or before the line's start, and `AdjustLineEnd` then trusts the value it returns.

I want to give both calls the line's start. `AdjustLineEnd` takes a `lineStart` argument, uses `a <= lineStart` as the empty-line test and passes `lineStart` on to `AdjustBreak`. The rule's contract then states that it never moves a break to `lineStart` or before it. If the line-end rule would do that, it returns 0 and the unadjusted break stands. Putting the limit in the rule, rather than only clamping afterwards in `AdjustLineEnd`, lets the rule decide what to do instead of having its answer silently discarded. The first line keeps `lineStart` at 0, so its behaviour stays as before. Every implementation of `CKinsokuRule` and every caller of `AdjustLineEnd` has to change with it. The line composer probably has to pass the start of the line it is composing, and that needs a look.

In the test, the table-driven fake has to take the new parameter and record `lastLineStart`. Its `lineStart` field defaults to 0 so the existing cases keep their expectations. One new case has a break at byte 6 with the line starting at 6; it must return -1 with `endPos` 6 and make no kinsoku call. Another uses KINSOKU=2 with an answer of 9 for a break at 12 and a line start of 6. It should land on 9, and it should check that the rule received that line start.